A second start of the program ends at once with exit code 0 and keeps the first copy running, but any file named on its command line is lost. The second start should pass those files to the running copy. The copy imports them into its working folder the way start arguments are imported and lists them. If a file cannot be taken in, the second start should say why.

Today a second start only notices that a copy with the same program folder is already running, and then exits. ImportStartFile copies a start file into the working folder and asks before overwriting a different file of the same name. It returns only a bool, so a caller cannot tell whether the operator kept the old file or the copy failed. I give it two optional out-parameters. One is a declined flag, set when the overwrite box is not answered Yes. The other is an error string, which CopyFileSafely fills. Existing callers keep working unchanged. The second start must pick out the same arguments that a normal start imports. I pull the classification out of ProcessArgument into ClassifyArgument, so FileArguments gives the file arguments in order.

In the header, TForm1 gains ListenForHandedFiles, which takes a socket path, and TakeHandedFiles. TakeHandedFiles turns each path into a HandOverAnswer and makes the last file the current entry in the list. It also gains a HandOverService pointer. This needs the platform hand-over header and a forward declaration. A process test should start two copies that share one runtime folder of the test's own, and wait for the socket to appear beside the lock. It should then check the exit status, whether the file arrives, and what the second start writes to standard error.